Today the general-purpose helpers all sit together under commands/utilities in one `vantorell::utilities` namespace: the turn queue, derivation slots, cipher, hex, keys, random, text. The database and records code sits beside the commands. That layout hides what depends on what. Crypto pieces, plain building blocks and store access look like parts of the command layer. The wanted outcome is a layout grouped by concern, with crypto, store, records and base code in their own places and namespaces. The concurrency tests should still build and check the same behaviour against the new locations.

This test file exercises two things. One is the turn queue: at most `capacity` threads are let in at once, every waiter gets through eventually, and threads are admitted in arrival order. The other is the derivation slot count, which caps concurrent key derivations during store loads. Right now it reaches both through `commands/utilities/...` headers and the `vantorell::utilities` alias. Once the helpers move, those paths and names no longer exist, so the test has to follow them.

The turn queue is a generic concurrency building block with nothing crypto about it. So it goes under `base/turn_queue.hpp` and lives directly in `vantorell`, used as `vantorell::TurnQueue` and `vantorell::Turn`. Derivation slots exist to throttle password hashing, which makes them crypto, so they go under `crypto/derivation_slots.hpp` in `vantorell::crypto`. I could keep a single utilities namespace under new folders, but that would just recreate the grab-bag. Splitting by concern is the whole point, and the call sites in the commands code already read more clearly with `store::connect_to_database` and `crypto::hex_decode`. In this file I swap the `utilities` alias for a `crypto` alias and spell the base types fully qualified, since there is only one base type family.

Other places have to move with this. The side-by-side tests call `run_side_by_side` and `derivation_slot_count` through `crypto` now. In the commands source, text helpers like `next_code_point` and `is_valid_utf8` are called unqualified, `wipe` is reached as `secret::wipe`, and the database calls go through `store`. Any remaining include of the old paths will fail to compile, and that is a useful check that nothing was missed. The tests themselves keep their assertions unchanged: capacity bound, arrival order, and derivations staying within the core count. So passing them confirms the move changed no behaviour.